The HTTP server answers every request in the event-loop thread, so one slow association query holds up every other connection until it finishes. Requests should be answerable on a configurable number of worker threads, with socket I/O staying in the event loop. The default should keep today's single-thread behaviour.

Right now HttpServer adopts each socket as an HttpConnection parented to itself. In dispatch, the connection calls the handler synchronously and responds in the same thread. I want the server to own a QThreadPool and a setting that turns it on, with zero meaning no pool. Its threads should never expire, because a query often takes under a millisecond and restarting threads would waste time. The rest of the work belongs in HttpConnection, which gets the pool pointer. I keep a single outstanding job per connection, with reading paused, so pipelined replies still go out in request order. The worker posts the reply back through a queued invokeMethod, so respond and flushOutput only ever run on the connection's own thread.

The hard part is lifetime. The finished handler currently calls deleteLater, but a worker might still post to the connection, so deletion has to wait until the reply arrives. The destructor needs waitForDone before it deletes connections. The deadline check and inputWaitMs should not count the time spent waiting on a worker as idle. For a test, I would use a handler that sleeps on "/slow" and check that a fast request on another connection is answered first.